When an exam item cannot be shown, either because no view serves its question type (a hot-area item, for example) or because its stored content cannot be read, the exam form does not deal with it cleanly. The candidate should be told once on each visit and should still be able to mark the item, go past it, come back through review, and end the attempt. Ending should score that item as incomplete with no points, and closing the window should record the attempt as not finished. Separately, the desktop calculator should stay open while the candidate moves between items and close when the attempt ends. On a case-study set with a description page, the set's time should start only when the candidate begins, not while the description is showing.

Today `ShowQuestionItem` picks a view from the item's view state and loads the question into it. It never clears the item view it chose for the previous item. When loading fails, the form is probably left pointing at the last item's view, or the exception escapes navigation and the candidate is stuck. The existing test `UnknownQuestionTypeRaisesAndShowsNothing` only covers an unknown type on the first item at load time. It says nothing about an unknown type or unreadable content in the middle of an attempt, where the candidate has to keep going.

The fix on the form side starts by resetting `FItemView` to null in `ShowQuestionItem`, just before it picks a view for the item. After that, "no view" means no view, and a stale frame from the item before can't show through. I also route `LoadQuestionToFrame` through a single loading path for the shown item, which catches the failure, puts up the message, and leaves the form in the question state with nothing visible. I'm not adding a special placeholder view. That would be another frame to maintain, and the review grid and the result message can already express "incomplete" directly.

I want both causes in one parameterised test, because they should behave the same way. The first case is a `qtHotArea` middle item, whose message is "Unknown question type.". The second is a multiple-choice item whose question data I overwrite with a block length far longer than the remaining bytes, which should raise `EReadError`. The rows also end the attempt in different ways. One uses `acEnd`. The other uses the close box, which should set NotFinish in the history. On the empty item the test pins down several things. There is exactly one box on arrival. The index stays at 1 and the view state is `vsQuestion` with no visible view. Previous and Next stay enabled, Reset is disabled, and the End button remains visible. Marking still works. Going to the last item, opening review, and picking item 1 there should show it as incomplete and marked, and should produce a second box and no more.

Ending the attempt should raise the usual "Your response to some items is incomplete." prompt. The decoded result should then show three items, with the middle one incomplete, scored 0 and marked, and the other two at full complexity. That gives a candidate score of 667. I capture the request bytes in `SetOnEndExam` so I can decode exactly what would be sent.

The calculator test puts a fake `gnome-calculator` on PATH inside an environment scope so no real program starts. It clicks the view's `CalculatorButton`, moves to the next item, and checks that the calculator is still running. Then it ends the exam and checks that it has stopped. Clearing `FItemView` on every item must not tear the calculator down, because it belongs to the frame collection and not to a single view.

For the case-study timer, the description-page branch of `LoadExamFromStream` should stop the timer before switching to `vsDescription`. Otherwise time probably runs while the candidate reads. The test loads two settings variants, one with and one without the extra bit. For each, it checks that the timer is inactive on the description page, and that after the candidate begins it is active with a 60-second limit and zero elapsed. The new `LastSetWithItems` helper and the navigation-input changes belong to the set-skipping work that the navigation tests cover. The whole-program walk also needs its watchdog to force-close an exam that refuses to finish.